The command-line code compares the host's document type against bare integers (1 for a part, 3 for a drawing). The same codes are scattered across the project and mixed up with dimension-type and driven-state codes. This makes the checks hard to read and easy to get wrong. They should use the named host constants the rest of the code now uses.

In this file, the Session check that explains why a document is not animatable tests GetType() == 1 to choose between "une pièce" and "un assemblage". commandeExport rejects anything whose GetType() is not 3. Those integers are the host's document-type codes. Elsewhere the same 3 also means an angular display dimension, and 1 and 2 mean driven and driving states. A reader cannot tell them apart. I am replacing them with host::docPart and host::docDrawing, matching the sibling changes that use host::docDrawing, host::dimAngular, host::stateDriven and host::unitRadian. I am not inventing local constants, because the host namespace is where these codes belong.

Behaviour must not move. docPart has to equal 1 and docDrawing has to equal 3, and I still need to confirm that in the host header. A test should pin that a part gives the "une pièce" message, an assembly gives "un assemblage", and export refuses non-drawings with the same exit code 1.